The "Crea Nuovo Archivio" window can have its controls built on first showing instead of at construction, as the program does. Its base year window now works that way, but the "Copia i contatti dell'anno corrente" checkbox is still created straight away in the constructor. In the deferred case it should be built with the base's controls, sit between the year field and the buttons, and leave the window the same size as when it is built immediately.

Today the TFCreaArchivio constructor creates the CopiaContatti checkbox at once and passes it to AggiungiSopraBottoni. That assumes the base has already built its year field and buttons. The base TFAnnoLavoro now hands its CreaControlli to the deferred-construction helper, so when deferral is on, those controls do not exist yet while the derived constructor runs. The checkbox would then be placed before there is anything to place it above, and the window's layout and size would come out wrong. The fix is to put the checkbox creation in the same deferred step, registered after the base's. The base's step is registered in its own constructor first, so the derived step probably runs after it. The result is the same whether controls are built at construction or on first showing. When deferral is off, I expect the helper to run the step immediately, which keeps the current behaviour. I should confirm that in the helper.

A test should build a TFCreaArchivio with deferral on, then switch deferral off. It should check that no CopiaContatti exists yet, then force construction. After that it should check that the checkbox exists, that its y lies between Edit1's and BitBtn1's, and that the window's size matches an immediately built one.